Choosing a page thumbnail while a page turn or page jump is still under way currently starts another jump and overwrites the previous page number. The pending strip refresh then takes the highlight off the wrong page. Such a choice should do nothing at all, the same way it already does while a photo is being placed.

Right now pagesGoToPage only bails out when state_.imagePlacing is set. Otherwise it calls host_.setBookmarkTurnPage(n) and copies currentPage into previousPage. The turn path itself refuses a jump while turnInProgress is set or step is false. So when a thumbnail is tapped mid-turn, the jump is dropped, but previousPage has already been overwritten. The strip refresh that is still pending reads previousPage to remove the glow from the page that was left, and it now reads the wrong number. The simplest fix is to use the same refusal condition at the top of pagesGoToPage: return early when imagePlacing, turnInProgress, or !step. That way nothing is recorded. I'm not going to restore the value afterwards, because that is harder to get right. The header comment needs to say that the call does nothing in these moments.

The test should check each of the three moments separately, setting one flag at a time. For each, choosing page 3 must leave the host log empty and previousPage at 1. After the flags are cleared, the same choice must go through: the host should log the turn to page 3 and then checkState, and previousPage should become 2.